Keyboard shortcuts on the display panel work by poking its widgets. A toggle key flips a checkbox, and a speed, brightness or contrast key moves a track bar and then calls a handler. Key commands therefore depend on the form's layout and on widget click side effects. Shortcuts should instead act on the panel's options directly, staying within each option's range and running the option's change, so they behave the same whatever widgets are present.

Today KeyAction carries pointers to Ui::TDisplayForm members: a QCheckBox for Toggle and a TrackBar for Move and Place. RunKeyCommand flips the box, relying on the box's click handler to do the work. For Move and Place it sets the bar's value, then calls a separately named handler. The window-only check reads DirectXCheck too. So the key table must name both a bar and its change handler, and nothing but the widget keeps values in range. I'll replace the box and bar members with an Option value, which means including control/options.h and dropping the QCheckBox and TrackBar forward declarations.

Toggle then sets the option to the opposite of its current state. Move steps it by `amount` within its range, and Place sets it to `amount`, each running the option's change. Run keeps its handler and its optional enabled-button guard. Option needs a default, so it gets Option::Speed, which Run simply ignores. The Toggle helper in the key table loses its box argument, and the Move and Place helpers lose their handler and bar arguments. Movie zoom also stops checking TitleCheck and sets the Title option through a callback instead. Tests should pin down that Move clamps at both ends of the range and that the change actually runs. They should also check that Toggle flips the option, and that window-only keys do nothing while DirectX is on.